This benchmark builds its own fake receivable tables and carries private copies of the exporting company's identity and the Czech locale format. Other benchmarks need the same synthetic exported data, so each one would end up with its own near-identical generator. If one copy changes, benchmark results stop being comparable. The benchmark should take its receivable rows, company identity and locale from one shared source that other benchmarks can use too. The bytes it produces, and the kFiles × kRecordsPerFile workload, must stay the same so that earlier measurements remain valid.

Right now Files() builds a ReceivableTable inline for each of the kFiles files. Every row depends only on a running index n = f * kRecordsPerFile + i. That index fills in the document number, a VS derived from 2008000000, the issue dates, a signed amount with an optional decimal part, a currency picked from a six-entry array (one entry empty), and an IČO that is blank when n % 9 is zero. The file also defines kCzech (decimal comma, "d. M. yyyy") and a hard-coded kOwn client. Any other benchmark that wants the same export input would have to copy all of this, and the copies would drift apart.

I am moving the row generator, the company and the locale into a shared bench header. It will expose ExportedReceivables(fileIndex, recordsPerFile), kExportingCompany and kExportedLocale. Here, kOwn becomes a const reference to bench::kExportingCompany, so the existing uses of kOwn further down keep working. I considered leaving kOwn and kCzech as local definitions and sharing only the row generator, but then the company identity could still diverge between benchmarks, and that identity goes into the exported bytes. Sharing all three is cleaner. The generator takes the file index and a record count rather than a prebuilt range, so each caller keeps its own kRecordsPerFile. The file-name values (month, day, number derived from f) stay in this benchmark, because they describe how this test names its files.

The shared generator has to reproduce the current formulas exactly. That covers the n % 17 minus sign, the n % 3 decimal part, the extra "5" digit added when n % 50 is zero, the empty currency, the blank IČO, and rows added with the true flag. One risk is that kOwn is now a reference to a namespace-scope object defined in another translation unit. If that object is non-constexpr, reading it during static initialization could hit initialization-order trouble. Files() builds its data lazily inside a function-local static, which probably avoids this, but I should check the header's definition anyway. A test should confirm that the output of BuildExportContent is byte-identical to what the old inline builder produced, for a few values of f including 0.